Reports from skarvik-check print finding ids such as driver.table.Vks114Tsm.assignment, but the only place that explains them is the manual page. A user who gets an id in a report, or a script that selects findings by id, should be able to ask the program itself what it means: a `findings` command that lists every finding kind, or just one when given an id as a report shows it or as listed. It takes `--format` text or json and connects to nothing. Each command's help should also state its own exit status, since repair and findings do not exit like the checks.

Today every subcommand in ParseCommandLine is built the same way. It gets AddCheckOptions, which adds the ODBC source positional and the shared options, and repair additionally gets AddRepairOptions through a special case on CheckOptions::Command::kRepair. Every subcommand's footer is Details(command) followed by the single kExitStatus text, and the program help uses the same text. Repair's real exit behaviour is therefore squeezed into the end of its details paragraph, while the generic exit status below it describes preflight's levels. A findings command fits none of this. It has no ODBC source and no check options, only an optional ID and --format. Its exit codes are 0 when something is listed and 2 for an unknown id or a wrong command line.

I'll make each CommandHelp entry carry its own option-adding function and its own exit-status text. Then the loop calls command.addOptions with no special cases, and the footer is the wrapped details plus that command's exit status. preflight and verify both keep kExitStatus. Repair gets kRepairExitStatus, and its details lose the inline exit paragraph and gain a sentence saying it shows preflight's report afterwards. Findings gets kFindingsExitStatus. The program help gets kProgramExitStatus, which adds that 2 also covers findings given an id no finding has. For that to work, kCommands must be defined after the option functions, and CommandHelp after Words, so the table moves below them. AddRepairOptions now calls AddCheckOptions itself rather than relying on the loop. That keeps repair's options and their order in its help. I'd rather do this than add a flags field or a second special case, because the table then says in one place everything that distinguishes a command.

The findings details quote an id with its placeholder, driver.table.{table}.assignment. The current Details passes the text through Fill with only "files" supplied. Fill is meant for filling in placeholders, so it would probably reject or blank {table}. I'll do the one substitution by hand in a new Footer: find "{files}" and replace it with FileList(), leaving any other braces alone. Verify's text has exactly one {files}, so replacing the first occurrence is enough.

Wrapped is useful beyond this file. The findings listing probably needs to wrap meanings to the console too. So I'll move it next to kConsoleColumns, with a columns parameter defaulting to it, and drop the local copy here. Its declaration also states that a word longer than the width stands alone on its line, and the shared definition has to keep that. The finding_kinds.h include here looks unneeded once Fill is no longer called, but I still need to check that nothing else in this file uses it.

Elsewhere, CheckOptions needs a kFindings command and a findingId field, and main needs to dispatch kFindings to a ShowFindings that prints the kinds. The finding kinds table's comments should say the command lists every row. Each row's meaning is now shown as a sentence wherever the kinds are listed, not only on the manual page. The ID option is set through add_option_function with an empty type name, so the help shows just "ID" and leaving it out lists everything.

Tests should cover the following. Parsing "findings" yields kFindings with no findingId, and "findings driver.table.X.assignment --format json" sets both. findings --help shows ID and --format, shows no Odbc-Quelle, and keeps the literal {table}. repair --help still lists the check options and --apply, --yes and --comma, and ends with the repair exit status. verify --help contains the filled-in file list. The program help carries the new exit-status wording. Wrapped itself should be tested at a narrow column count, including a word longer than the width.